When a tile lock arrives mid-drag (say, a drawn flower leaves only the flowers playable) or an action request starts waiting, releasing the mouse can leave the dragged tile stuck off its place with the hand unable to drag again. A release should always end the drag and put the tile back. The hover highlight should also show at once.

In OnTileEvent, the first switch only handles hover: 210011 and 210012 set the tile's alpha and cursor, and 210011 also plays a sound. The release, 210021, sits in the later switch next to 210020. The code between the two switches probably returns early for a looker-on, a lock or a waiting request, so the release never gets there. OnTileDrop has the same problem: it returns quietly on a lock, a waiting request or a locked record, and m_bDragging stays set. I move 210021 into the first switch, gated only on !looker. OnTileDrop now returns early only when there is no drag or the host reports a looker-on, and cancels the drag in the lock and waiting cases.

I am not dropping the early guards in the second switch, because drag moves and clicks should still stop under a lock. Merging the two hover cases keeps one path, and I add ApplyTransform so the new alpha reaches the canvas at once. CancelDrag needs the same ApplyTransform after SetZ. BindHandTiles should cancel a drag when a lock arrives, since the pressed tile may lose its control and never get a release. Tests should cover these cases: a release after a mid-drag lock restores the tile and clears m_bDragging; a release while a request waits does the same; and a looker-on's release does nothing.